Adding partitions to a disk gets slow when a lost-volumes scan finds thousands of volumes, for example on a disk full of descriptor copies. Each new partition should cost a single look at its own identifier, not a comparison against every partition already listed. A partition whose identifier is already listed must still be refused.

As far as I can tell, addPartition refuses duplicates by asking each listed partition for its getId and comparing it with the newcomer's. That is quadratic in identifier lookups, and getId may be costly for a disk. A lost-volumes scan over a disk full of descriptor copies can add thousands of partitions, so this cost adds up. I plan to keep the identifiers of listed partitions in a lookup structure, filled as each partition is accepted. A new partition is then checked with one getId call. The duplicate rule stays, but it no longer needs a pass over the list. Any other path that adds or removes partitions probably has to keep that set in step, and that still needs a look.

The test adds 4000 partitions to a FailingDisk. Each has its own name and counts its getId calls. It then tries a twin of the middle one and expects it to be refused. It checks that the partition count is exactly 4000 and that the total getId calls are at most 4001: one per partition plus one for the twin.